The simulator self-tests each carry their own copy of the loopback socket code for talking to a simulated printer: open a TCP connection to the local port, send a request, half-close, read the reply to its end. The copies have already drifted. One sends the request in a single call and ignores partial writes, while another loops until everything is sent. I want one shared client routine that all the simulator tests use. That way every test talks to a simulator the same way, large requests go out whole, and a fix lands in one place.

In this test, `connectTo` opens a stream socket to the loopback address on the given port and returns -1 if the connect fails. `roundTrip` builds on it. It returns "<refused>" when there is no connection, otherwise sends the request with a single `::send` using `MSG_NOSIGNAL`, half-closes with `SHUT_WR`, and appends `recv` output until it returns zero or less. The single send is the weak point: on a short write the rest of the request is silently dropped. The Kel simulator test's `exchange` already loops on partial sends, and it needs to, because it pushes a panel frame of over 2.6 million bytes. Keeping two diverging copies is how that gap appeared.

I'll move both pieces into a shared test-support header under the `tavtest` namespace. `connectLoopback` returns the raw descriptor or -1. `roundTrip` has the looping send, the half-close, the read to end of stream, and the same "<refused>" sentinel, so callers that probably compare against it during simulator downtime keep working. The raw-descriptor form has to stay public. The reset case here connects, sends a partial request and sets a hard `linger` before closing, and that can't be expressed as a round trip. I could have kept `connectTo` locally and shared only the exchange, but then the connect logic would again live in two places.

This file drops its direct socket includes but still calls `::send`, uses `linger` and closes descriptors. I still need to check that the shared header pulls in those declarations, or the build breaks. The Kel test should switch from `exchange` to the shared `roundTrip` in the same pass. The existing expectations in both tests are what pin the behaviour: identical replies, "<refused>" when nothing listens, and the multi-megabyte frame arriving intact.